Pure functions stop compiling as soon as they call ordinary natives or actions such as max, min, copy, find, select, round or form. These calls are very common, so those functions fall back to the slow interpreter. Such calls on plain data should stay inside the fast pure path. The file's header comment should say so, and should list these calls' values among the series a pure run can make.

Today the compiler only accepts a fixed set of callouts: series actions, append, the math unaries, picks, lengths, reduce of literal blocks, type tests and `not`. When `unary_op` returns below zero the expression is refused, so any call to max, min, copy and the like makes the whole form unbuilt. A native that builds its value from simple arguments runs no Kiv code and keeps no state, so it can sit inside a pure run. The condition is that its arguments' types fall in SIMPLE_TYPES and the code names none of its refinements. That is why each native site records accept[], the types each argument may have, and why calls that use refinements still fall back.

The doc comment at the top of this file has to say two things. It must list these natives among what a run may do. It must also add their values, made with collection paused, to the only series a run creates. That second point keeps the claim about collection and address-held writes correct. A native that raises, or ends in any other way, probably leaves the call to the interpreter. Tests should pin down that these calls are compiled and give the same values as the interpreter. They should also check that error cases and refinement uses still fall back.